The command benchmarks report how much of a plug-in command's time is spent in the plug-in's own code rather than in the host's callbacks. Today that figure is an estimate: a statistical share of samples multiplied by the separately measured time per command. For short commands it rests on few samples and is not a direct time. I want the report's "own time" column to give the plug-in's own time per command directly, excluding time inside host callbacks, together with how many commands it was measured over. Smoke runs should stay short.

Right now `MeasureCommand`, for the plug-in subject, builds a `CodeSampler` with a 20 µs period and keeps it active only around `sendOne()`. It runs for `kSampling` (150 ms, or 2 ms in smoke runs) and replaces the rig after `kCommandsPerRig` commands. It then stores `plugin_fraction` and `samples` as counters. The report turns these into an own-time figure by multiplying the timed run's `ns` by the fraction. So the number is a share taken from one run applied to a time from another. At a 20 µs period a short command gets very few samples, and the 2 ms smoke window gets almost none. The result is noisy, and it is a ratio dressed up as a time.

The host already sits on both sides of every callback, so it can time them. If the host clocks each command and the callbacks made inside it, the plug-in's own time is what is left over, measured directly. The rig's host exposes this through `timeCommands(true)` and `timeSplit()`, which returns `own()` and `commands`. I still need to confirm it counts and subtracts exactly the way I expect. I'm choosing this over tuning the sampler, for example with a shorter period or a longer window. Tuning would still give an estimate, still needs a sampling thread, and still depends on telling the plug-in's code from the host's by where samples land. The host's split needs none of that.

The clock reads around every callback cost time themselves, so the split has to stay a separate run before the timed one, as the sampled run was. I'll rename the duration to `kSplitting` and `kSmokeSplitting` and keep the same 150 ms and 2 ms. Rigs still have to be replaced every `kCommandsPerRig` commands because they slow down as they grow. A fresh rig brings a fresh host and so a fresh split. Before each replacement I have to add the old host's `own()` and `commands` into running totals, then turn timing on for the new host. After the loop ends, whether from the deadline or from a non-empty `problem`, one more collect picks up the last rig. The counter becomes the total own time divided by the total commands. I'll guard against zero commands and report 0 in that case, and also report how many commands were split. For the null plug-in the own time is nil by construction, so the loop runs only for `Subject::Plugin`.

The renames go all the way through: `MeasureCommand`, `RunCommand`, and the registration that passes smoke or full durations. The header comment that documents the counters has to describe the new pair instead of `plugin_fraction` out of `samples`. The Markdown report has to show the own-time counter as is, not multiply `p.ns` by a fraction. It should show it only when the split-command count is positive, as it used to check `samples`.

With `CodeSampler` gone from the benchmark, its attribution test goes too. That means the test's `HostSpin` helper and the test library's `zb_spin`, which existed only to give the sampler something to tell apart. The heap-count attribution tests stay, and the comments at the top of both files should stop mentioning time. Whether `CodeSampler` itself can be deleted from the build probably depends on other users, which I should check.

The report's test fixture should set the new counters, for example own time as a quarter of `ns` over 400 commands. It should then pin that the column prints that value unchanged and stays blank when no commands were split. A host-level test is also worth having: a command that spends known time in a callback should have that time subtracted from its own time, and the command count should match the commands sent.